Changing an option on an object whose value is currently inherited from a template goes wrong when the object has an addition section that names that template, like [104](+,t). The new line can land above that addition's header. There, the template's copied lines still override it, so the edit has no effect. The new setting should be written where it actually takes precedence over the inherited value.

In placeOption, when replaceInForce is set, I look up the variable in force. If it is inherited or appended, I drop it and place the new line after the last own line of the object's sections. For an inherited value, that can be inside the plain [104] section, above a later [104](+,t) header. An addition with bases copies the template's lines at the point where its header stands. So the template's context=a then comes after my line and wins. I need to remember whether the value was inherited before inForce is nulled, since that test is exactly what clears it.

The fix goes after the position from lastOwn has been computed. I find the last own section other than the object itself whose baseCount is above zero. If the value in force was inherited and the chosen line lies before that section's header, I move placement to just after the header, using headerOf and its depthAfter. I keep lastOwn when it already falls below, so an existing later line still wins. The test should pin [t](!) context=a, [104] type=endpoint, [104](+,t) allow=alaw, with context = night landing right under the (+,t) header.